The clock tests leave several behaviours unchecked. Stopping the board is only checked for silencing the low-time jingle, not for clearing the low-time state and its on-screen indicator. The no-turn repair is only checked for its first removal. Nothing covers the repair that runs on unpause, vine growth next to crates, emitters or the field edge, or the developer commands for showing turns, removing diamonds and losing at once. The tests also use a raw ball code for the bomb. I want these behaviours pinned down and the tests readable, so regressions in timing and cheats are caught.

The clock tests today place a bomb with the bare code 52 whenever they need a turn on an otherwise turnless field, so the no-turn repair stays out of the way. The other play tests are moving to named ball kinds and a shared fillFourColours helper, so I want these tests to use the named bomb kind too. The number says nothing to a reader, and the name says why the ball is there.

The low-time jingle test checks that stopEverything stops the jingle, but not that the board forgets it was low on time. I want board->lowTimer() false afterwards, and the scene's "low_timer_container" back in its "default" state. I set the container to "low" by hand before stopping, so the check holds whether or not the board already set that state itself. The assertion is about the reset, not about how the container got there.

The no-turn test checks only the first repair: no score just before two seconds, 10 just after, and a ghost on the board. Whether the repair looks again is untested. A removed ball normally lets others fall and can create a turn, which would hide any second repair. So I freeze every ball below the top row. Only the top row can go, nothing falls, and the board stays without turns. Then the score must still be 10 at three seconds and 20 just after, which pins down that the repair comes back one second later, not at another two-second rest.

Unpausing is a second way into the repair, and I want it covered on its own. With a bomb on the field, pausing and unpausing removes nothing, because the bomb is a turn. With a plain ball put back in its place, the same toggle removes one ball for 10 points. Calling setPause(false) again on a board that is not paused must leave the score alone. That edge matters because a stray unpause call should not eat balls.

For the vine I use the cascade level, where (5, 1) has an emitter above it and no cell to its right. I put crates to its left and below, so growVine has nowhere to go. The vine must stay at one cell and hasVine must still hold. When the left crate drops to level 0, the next growth must reach (4, 1), giving two vine cells. This checks that emitters, missing cells and crates are all skipped rather than crashing or being overgrown.

Last come the developer commands. With two bombs on a plain field, findTurns reports 0 but draws four hint sprites, two per bomb turn. I still need to check that this count is what the turn display means. removeAllDiamonds must leave no diamonds, add each diamond's own score, and keep the controller's gameScore in step with the board. instantLose must mark the board as cheated, set playTime to timeLimit, call the delegate with "lose" once, and end the game. The instant-win cases go with the hidden-picture and artifact tests. The shared support needs fillFourColours and the named ball kinds, and it probably needs a vineCells helper. I should check that those exist there.